The fan-curve unit tests check the curves' colours by writing a PNG to disk with GetCurveFile and reading it back. That is file output, and picture sizes and formats are already covered by the command-line tests. These unit tests should look only at what the chart draws, with no file round trip. The check that a loaded chart with all view flags on really shows its coloured curves should stay. So should the check that the temporary picture for the print-out is named as expected and sized from twips, and the lossless PNG encoder check.

Right now PicturesShowTheCurvesAndTheTemporaryOneIsNamedForThePrintOut does two jobs. It sets the view flags to "1111" and calls GetCurveFile into a test::TempDir at 640×480. It loads that PNG into a QImage and counts pixels whose red–green or green–blue gap is over 60, sampling every second row and column and expecting more than 200. Then it asks GetImageFile(9600, 7200) for the print-out picture and checks the "LyxIx" name prefix and a 640×480 SVG default size. The first job is really a check of how a file is written, and file sizes and formats belong to the command-line tests.

The colour check is about what Paint draws, so it should sit next to the painting test. OwnPngEncoderIsLosslessAndOddChartsPaint already paints the loaded chart into a 333×211 RGB32 image. So I move SetViewFlags("1111") to the top of that test, paint the chart, and count coloured pixels right after the painter's scope closes. I keep the same gap of 60 and the threshold of 200. I scan every pixel, because the image is smaller than 640×480 and a full scan of 333×211 takes about as many samples as the old every-second-pixel scan.

There is a trap in that test today. Inside the same painter scope it also paints an empty CFanCurve, reloads the chart through Fan(4, 2, 0, 50) with a single point, and paints again into a 40×30 box. All of that lands on the same image. If I counted colours after those paints, the count would mix several charts, and a broken main paint could be hidden. So those odd paints move to the end of the test, after the encoder checks, on a fresh QPainter over the same image. They still prove that odd charts paint without crashing. They no longer touch the image the colour count and the lossless round trip look at.

With the odd paints gone from before the encoder checks, the image those checks use now holds the single chart painted at 333×211, plus the two edited pixels. Before, it also carried the empty and single-point paints on top. The odd size still avoids lucky row padding. The two pixels set at (0,0) and (1,0) still test the wrap-around filter differences in the first column. I leave the comparison against RGB32, the dots-per-metre check and the empty-image check as they are.

The trailing painter is declared after the image in the same scope, so it is destroyed first. An ASSERT_TRUE on SubLoadFanRecords that returns early still ends the painter before the image goes away. The renamed test, ChartsPaintTheirCurvesOddOnesPaintAndOwnPngIsLossless, states all three jobs.

The first test becomes TheTemporaryPictureForThePrintOutIsSizedFromTwips. It only loads the record, calls GetImageFile with twips, checks the name and the SVG size, and removes the file. It no longer needs a TempDir. The comment above it now just says that picture sizes and formats are checked through the command line. In the same spirit, the text-sheet file-name test goes away, because which sheet a fan gets is checked through the command line too.